Many error reports across the web server end with the text of errno. Each call site builds that ending by hand, passing websrv_errno_text() as the last argument to websrv_error or to log_msg at WEBSRV_LOG_ERROR. That repeats the same pattern in dozens of places and makes it easy to get wrong. The wanted outcome is that these reports come from one shared helper per sink. The messages must read exactly as they do today.

Today the port file code reports errno in three places: the failed read_all, the failed write_all or ftruncate in rewrite_without_own, and the failed open in websrv_port_file_open. Each passes path and then websrv_errno_text() into a format with two "%s". The first two go through websrv_error and the third through log_msg at WEBSRV_LOG_ERROR. The same shape recurs in the CGI, accept, send, share, fork and privilege code. I will add two helpers next to websrv_errno_text, websrv_error_errno and websrv_log_errno. Each takes the format and an optional subject. Inside, they fetch the errno text once and forward the subject and that text. I am not making the helpers variadic. Every caller has at most one subject, and fixed arguments keep them easy to call correctly.

The edge case is a format with no subject. There I pass the errno text in the subject's slot, and the second argument goes unused. Passing an extra argument to a printf-style function is harmless. Fetching the errno text before anything else runs keeps errno from being changed by other calls in between. A test should check that both a one-"%s" and a two-"%s" format produce the same text as before, with the right errno message at the end.